Native wrappers that return a number or bool push a fresh slot on every call, although the function's holder at the top of the stack has already served. They should hand the result back in that slot instead. The result handling after a native call should clearly allow for this case and for natives that empty their stack.

After a native returns, RunNative clears the slots the call filled above the caller's top (oldtop), leaves a returned value at top - 1 for the caller to move out, and marks it movable only when it sits at or above oldtop. The logic is right, but it is tangled: filledtop starts at top and is lowered only in the movable case. When the result lies below oldtop, the clearing loop is empty only because top is at or below oldtop. Once a wrapper overwrites the holder, and natives may pop their whole stack, the result can land anywhere relative to oldtop, so the code should say plainly that the result is the top slot.

I will compute filledtop once, as top - 1 when there is a result and top otherwise. movable becomes filledtop >= oldtop, and the slot address is still taken after the clearing, when no release can move the stack. This behaves the same as today in every case. Tests should cover a native that pushes extra values, one that calls sq_settop(v, 0), and one whose script recursion grows the stack. They should check that the caller's locals keep their values and that, from the host, the pushed closure survives a second call.